When the service hands back a follow-up action, the engine re-encodes every byte of its path and query. An escape the server already wrote, such as "%20", therefore reaches the service double-encoded and the follow-up misses. Reading the text raw also means an escaped dot segment is not refused, and an escaped spelling of one of the engine's own parameter names is kept. Server escapes should be sent exactly as written, and every other unsafe byte encoded. Escaped dots must still be refused, and escaped names must not repeat the engine's parameters. A configured base URL that libcurl would read as having a junk port must be refused.

Today `retrieve` builds the follow-up URL from two local helpers. `encodePath` splits on "/", refuses a segment that is literally "." or "..", and passes each segment through `encodeParameterValue`. `encodeQuery` splits on "&" and "=", drops pairs whose raw name fails `keepsExtraParameter`, and encodes each name and value on its own. The helpers never treat "%" as the start of an escape, so a server that writes "a%20b" gets "a%2520b" back. For the same reason, "%2e%2e" passes the dot check even though the service reads it as "..". "access%5Ftoken" also passes the name filter, and the service then decodes it to the engine's own `access_token`.

The fix has to decode before judging and keep the original text when sending. I plan to move both helpers into their own unit, probably `action_url`, with `encodeActionPath` and `encodeActionQuery`, so the rules can be tested on their own. For each byte the rule is this. A "%" followed by two hex digits is a valid escape and passes through unchanged, in either case, so "%c3%A9" stays as is. A lone "%", "%zz", "%g0", or a trailing "%4" is encoded as "%25". Any other byte outside the safe set is encoded, which covers space, "#", "+", "/" inside a value, and "&" inside a path segment. The dot check runs on the decoded segment, so "%2E", "%2e%2E" and ".%2e" inside a path all refuse the action with "Bad next request" and nothing is sent. The name filter runs on the decoded name, so every escaped spelling of `access_token` or `session_token` is dropped.

I considered simply decoding everything and re-encoding it, but that loses meaning. "c%2Fd" would turn into a real slash and a new segment, and "x%26y%3Dz" in a value would turn into a pair separator. Sending valid escapes verbatim keeps exactly what the server meant. In the query, "&" still splits pairs and the first "=" still splits name from value, as before. A "+" or "/" inside a value is encoded as "%2b" and "%2f", lowercase, which the test matches exactly.

To assert on what actually went over the wire, the loopback server's `ReceivedRequest` needs a `target` field that records path and query with their escapes intact, because `query` holds decoded values. The new test compares the target's path part with "/search/v1/retrieve/" plus the expected path. It checks that the target ends with the expected query tail, and that `access_token` appears exactly once. The existing duplicate-parameter test gains "access%5Ftoken" and "session%5ftoken" in mixed case so that the decoded-name filter is pinned down.

Separately, the base-URL check has to read a URL the way libcurl does. libcurl takes whatever follows "]" or a second ":" as the port. So "http://[::1].evil.example/", "http://[::1]evil.example/" and a host:port followed by ":evil.example" must be refused with "its port is not a number from 0 to 65535", not allowed as loopback. The URL policy tests in the other test file cover the wider set. Here I add those three cases to `ConfiguredBaseUrlIsUsedOrEveryRequestIsRefused`.

Related to that, the curl transfer should set an empty `CURLOPT_PROXY` whenever the URL is plain http to loopback. Plain http is allowed only because the traffic stays on the machine, and a proxy taken from the environment would carry the token elsewhere in the clear.